The keycard command-line tool needs to be tightened before desk staff rely on it. Today write-key quietly fills in an end of validity and a start date from the encoder form's old text. It writes without confirming what the card now holds. A missing card exits with the same status as a card error. Input errors do not say which option was at fault. Issuing a factory SLE4442 is assumed to fail.

What is wanted:
- --to is required, and --from defaults to the current minute.
- Every write is read back unless --no-verify is given.
- --wait waits for a card, and a missing card gets its own exit status.
- Each input error names the offending option and value, with bounds checked on year, hotel code and record count.
- --version works.
- The binary links only the public shared libraries.

The tests here run write-key without any --to, and expect it to succeed. So the tool supplies an end of validity on its own. It also takes --from from the form default, which the comments say is 2006 text. The bad-input cases expect bare messages such as "field room number: Overflow" or just "Type mismatch", which tell an operator nothing about which flag was wrong. The missing-card case expects exit status 1, the same as a wrong password. A script driving the tool cannot tell "put the card on the reader" from "this card is bad".

The contact test assumes new-card on an SLE4442 always succeeds. The fake-library test next door now shows that issuing goes through wsc_4442 when the contact library has it, and otherwise gets BRISAL_NOT_SUPPORTED (-3) before touching the card. I could pin one library, but whichever libmwic_32.so is on the search path decides the result. So I probe it at runtime with dlopen and dlsym. If the entry is missing, the test asserts exit 1 with "result -3" and skips the rest. Otherwise it expects success. This keeps the test honest on both builds rather than hard-coding either outcome.

Every write-key call that should get past the input checks gains a --to, since leaving it out should now be the "--to is required" error, exit 2. The other new bad-input cases go in the same table:
- a year outside 2000 to 2099 (1999)
- a hotel code of four hex digits where six are wanted
- --count 1016 against the stated range 0 to 1015
- a negative --wait, where only exit 2 is asserted because the message text is not fixed

The existing messages are rewritten to lead with the option and its quoted value, then the field name and the reason.

Verification needs its own test. By default the JSON reports verify true and verified true, along with card_uid. With --no-verify both are false, and none of the frames the server records start with "~0022", which I take to be the read-back request. The failure case on a wrong password also checks that verified is false. The RF round trip looks for "verified     yes" in the text output. I also check that the default --from in the JSON begins with a two-digit year of "26" rather than the form text.

For --wait, a thread inserts the tag after half a second while the write waits up to 10 seconds. That should succeed and verify. With no tag and a 0.3-second wait, the tool must exit 3 and say "no card presented within 300 ms". A header-only read-records with --count 0 on a key card should still look at the card and fail with result 50, "not a data card", instead of succeeding on an empty read.

The last check covers --version and linking. --version must print a line starting with "keycard ". Then nm -C on the binary must show no brisal::, mwic::, derive_password or current_seeds symbols, and readelf -d must list libbrisal.so, libzarvel.so and libmwic_32.so as needed. This test relies on nm and readelf being installed, and it needs dlfcn, chrono and thread headers added to the includes.